Some messages leave users guessing. When a node file line has only one column, the message says what was found and why the separator is wrong, but not how many columns are needed or what they hold. When two runs share a prefix and thresholds, the shared summary files get a second line that cannot be told apart from the first, and nothing warns about it. In a multi-run session, negative attributes in a node file should be reported as an error in that run's own output, next to its summaries. All three matter because users act on these messages.

The column-count error for a node file reports what was found: one column in line 1 of the file, the start of that line, and that columns are separated by blanks or tabs. It then explains the likely cause, a semicolon or a comma. It never says what a correct line holds. I want the message to say, right after the quoted line start, "where 2 are needed: identifier and attribute (a third column needs -add)". That tells someone with a semicolon- or comma-separated file what to produce, not only what is wrong. The separator advice stays at the end. The semicolon and comma messages share this sentence, so both expectations in DecimalCommaAndSemicolonsSayWhatWasFound change the same way.

The second problem is with the summary files that collect one line per run: results_all_overall_indices.txt, results_all_EC(PC).txt and node_importances_sum_PC.txt. Today the symmetric rerun in PairsListedOneWayAreToldAndSymmetricReadsThemBothWays is expected to give no warning at all. Yet it uses the same prefix r and the same distance and probability thresholds as the first run. So results_all_EC(PC).txt ends up with two rows that both begin r, 0, 0 and differ only in the value. Nobody reading that file later can tell which row came from which run. The rows are still worth keeping, so I would rather warn than refuse to append or overwrite. Refusing would throw away a valid result. Overwriting would silently lose the earlier one. The warning names all three files, the prefix and the fact that the thresholds match, and it suggests giving each run its own -prefix.

To detect this, the writer probably has to read the existing summary file before appending and look for a line with the same prefix, distance and probability. The header line must not count as a match, and neither should a file that does not exist yet. A run with the same prefix but different thresholds should stay silent, since its rows are already distinguishable. I still need to check how the thresholds are formatted when written, because the comparison has to use that same text. The test pins the exact file content: one header row plus two r rows with 44.4972 and 46.0977. This shows the second row really is appended and the header is not written twice.

The third part concerns SeveralRunsEndWithTheWorstStatusAndEachSaysItsSummary. There, the second run reads n_b.txt, whose line 2 has an attribute of -20. That run already reports one reading problem in its summary. The expected output now includes, inside that run's block and just before its result-file summary, the error "n_b.txt has negative attributes (second column): an attribute is 0 or more. The run goes on, but its results will be invalid (line 2: -20)". I need to look at where this check is emitted today and make sure it lands in the run's own output, so each run's messages sit with its summaries.

The run still continues and still writes its results. The exit status rules of that test, which end with the worst status, probably stay as they are. The counts already expected in the summaries ("0 warnings, 1 reading problem") do not change. So the error must be the one already counted, not a new one.

For the tests, I compare the first line of errors exactly for the duplicate warning and the comma message, and the whole errors string for the semicolon case. This checks wording and ordering, and also that the warning comes first in the rerun's output. Nothing else in these tests needs to change.